Browsing, menu and command code currently take a context type that lives in an app layer, so lower layers depend on the app layer just to get the shell and state pair. The context should instead be owned by the shell layer. Then these modules, and the tests, build without pulling in app-level pieces such as the update component.

The load-watch code in this file (check, arm_load_watch, mark_load_started) takes app::Context and uses only its state and shell. Other browsing, menu and command code does the same. The update code shows why this is a problem: register_update_component writes ctx.updates into the app context, which probably ties that context to update machinery. Anything that only needs shell plus state then inherits that dependency. So I am moving the context into the shell layer as shell::Context, built from a shell and state, and I am making the updates functions take the shell and component directly instead of reaching through the context.

In this file the change is mechanical. Only the parameter types change, and the generation and started logic, the lambda capture and the delay stay the same. The header must include shell/context.h instead of app/context.h. Every caller and sibling module needs the same rename, and the tests build shell::Context with AppState from Persisted. Tests should still confirm that only the latest generation of a window whose load never started may probe.